The tests compare the host floating-point environments against a reference run in the default environment, but nothing checks that the program actually starts in that default. If it starts elsewhere, the reference is wrong and every comparison against it is meaningless. Add a test that confirms the starting environment is the default one.

The HostEnvironment suite checks that every export gives the default bits and leaves the controls alone. The DefaultEnvironment tests check which flags the workload raises. All of this assumes the reference runs in the environment the program starts in and that this environment is the default. Nothing checks that assumption. I want a small test that reads the captured start_control and pins it down. On x86 the whole MXCSR should equal 0x1F80: all exceptions masked, round-to-nearest, no flush-to-zero or denormals-are-zero, and no flags set.

On the other architecture, probably AArch64 given the fpcr names, I don't compare the whole FPCR, because other bits in it may legitimately vary. I mask with fpcr_fz, fpcr_rmode and fpcr_traps and expect zero. That means no flush-to-zero, round-to-nearest and all traps disabled, which are the bits that make up the default. I select the branch with the existing HOST_X86 macro.